The desktop print tests that run against a real CUPS queue cover more than they need to. They print the table page, which another tool's case already covers on the same printer. They also check details of the stopped-queue case, such as the error box's title and the FLASH buffer state, that are not about printing. The suite should keep only the checks that belong to the desktop print command on a live queue, and say where the table page is covered.

Right now this file drives the desktop window against a queue that cups_print_test.sh sets up. There are three cases. The parameter page goes to the queue. The rear cylinder trim table page goes to the queue, which means opening the table with mnuEditRearCylTrimTbl and answering an input and an OK box because there is no GL for the chart. The third case is a stopped queue that is reported and sends nothing. The table case prints through the same printer path that ventrel-cli already exercises for that page. So it adds a slow live-queue run without testing anything new at this level. I'll drop it and say in the header comment that the table page uses the same printer and is ventrel-cli's case. That keeps a reader from thinking it was simply missed.

In the stopped-queue case, two checks aren't about the queue. One pins the box title "Error". The other asserts that FLASHBufferEmpty is false on the session image, which is about the loaded image. Both belong in faster unit tests, if they are wanted anywhere. I'll keep what matters for a live queue. That is exactly one box, its text naming the queue as stopped, and an empty Receipt. The parameter-page case stays as it is and still checks the "Sent to the printer" receipt prefix with the queue name. The same kind of pruning is happening in the transfer and high-DPI tests, and I'll keep this file in step with them.